Fitting a region cannot be undone. A region command can already restore settings, notes, title and scan spectra, but it knows nothing of the fit model, the coefficients and area the display data carry, the chosen channels and sweeps, or the fit results stored for the region's spectra in its scan. Undo after a fit should put the model back exactly, bit for bit, with the same component classes, values, limits, fixed flags and expressions. Restoring from the text form would round values, so it is not enough.

Today a TRegionState holds settings, notes, title and the scan spectra, chosen by the TRegionPart bits up to rpScanSpectra = 16. The fit view changes things outside that set. It changes the fitcurve components and coefficients, DispData.fitCoefs and DispData.area, the enabled channels and used sweeps of the acquisition, and the fitCoefs and area of each spectrum slot in the owning scan. I will add three bits, rpFit = 32, rpSweepSelection = 64 and rpScanFits = 128, and the fields TRegionState needs to hold them.

The model's saveToStringList text is tempting as the snapshot, but it rounds. A value like 285.00000000000011 would come back changed, and "nothing changed" checks would fail. So TRegionFitState keeps the text for comparison, keeps the raw values, lower and upper limits and fixed flags, and also keeps a shared_ptr to a TMultiPeakCurve copy made with copyComponentsFrom. On restore, the components are rebuilt by class and not re-parsed. The raw values are written back, and the curve is updated against its wave if it has one. sameAs compares doubles with sameBits so NaN areas match. The new fields need ScanRegion.h for TScanPointFit, plus a forward declaration of TMultiPeakCurve.

Edge cases: a sweep selection is only restored when the channel and sweep counts still match the acquisition, so a new measurement is left alone. Scan fits are only restored when the slot count matches. The test should apply a fit with an odd value, a lower limit, a fixed flag and an expression. It should then check that undo empties the model and the data coefficients and leaves the area NaN, and that redo brings back every value and the 101-point wave exactly.